The category editor takes the whole application state and keeps a full copy of it, although it only needs the book's folders, its category list and the extra icon slots. This ties a platform-level editor to the state module. The editor should depend only on what it actually uses, and the per-book data in the state should be grouped so that callers can reach it as one unit.

Today `CategoryEditor::Edit` takes a `const state::AppState&` and emplaces it into `book_`. It then reads `book_->folders`, `book_->categories`, `book_->settings` and `book_->icons` to paint row icons and to attach or delete icons, and it hands back `{book_->settings, book_->icons}`. Its header pulls in `state/appstate.h` only for this, and it names `state::IconSet` and an unqualified `CategoryChanges`. I want the editor to receive exactly what it reads: the `ledger::ProgramFolders`, a `ledger::CategoryList`, and an `IconSlots` value, which it keeps as `slots_` and returns as left. The icon set then comes from `skin::IconSet` and the change record from `ledger::CategoryChanges`. `AttachIcon` has to take the folders, settings and icons separately, and it still needs a look. `RowIcon` must guard on `folders_` being empty before the first `Edit`.

On the state side, I am moving the per-book pieces under one `book` member. Every caller that read `state().store` or `state().categories` now goes through `state().book`, and that includes these net-import tests and the main-form tests. What the tests should pin down stays the same. A remembered held category merges straight into its month file. Adding a held entry's category grows the list by one, with the right name and as an expense.